The search benchmark only prints timings. It gives no way to see what the window actually looks like while a search narrows the list. I want an opt-in way to save pictures of the window mid-search, once for each view the benchmark exercises. That would let someone check the rendering of the filtered grid visually, for example under a headless X server, without changing the default run.

Today `typeKeys` feeds a fixed key sequence into the search field: "arvizturo", then a run of "\b" erasures, then "kon". After each key it records the elapsed time and prints the search text, the row count and the milliseconds for the given view label. Nothing about the window is captured. I want a picture taken at the point where the search text is exactly "arvizturo". That is the narrowest full word in the sequence and shows filtering at work.

To keep the default run unchanged, I make capture opt-in through an environment variable, SEARCH_BENCH_SHOTS, which names the output folder. It is read once, before the lambda. A command-line argument would collide with the existing ROWS argument, so I avoid that. I check the text after the key rather than counting key positions, so the trigger survives edits to the key list.

One edge case matters here. Erasing back from a longer word could also land on "arvizturo", so I skip the grab when the key is "\b". With the current sequence the first backspace already gives "arviztur", but the guard keeps it safe. The grab runs after the timing is recorded, so it does not skew the measurement.

The file name comes from the view label, giving search-rows.png and search-pairs.png, assuming the callers pass "rows" and "pairs". That is worth a check. I also document the usage in the header comment, including that xvfb-run with QT_QPA_PLATFORM=xcb gives real desktop fonts.